The syslog listeners only ever bind to IPv4, on every interface. Operators cannot limit them to one address, and hosts that are reached over IPv6 cannot get logs in at all. Please add a `ListenAddress` setting in the `[Syslog]` section. It should take an IPv4 or IPv6 address that every listener binds to. Text that is not an address should be reported and should not break startup. The default should keep today's behaviour.

Right now the config parser accepts TcpPort, MaxConnections, PathBy and the TLS keys under [Syslog], and the key list in KnownKeys has nothing for choosing an address. Listeners bind to IPv4 only. The socket layer is learning to parse and bind IPv6 literals, and a "::" socket will be dual-stack. I want the config to expose that through a ListenAddress field with a default of "0.0.0.0", so an existing config behaves the same as before. "listenaddress" has to go into the syslog entry of KnownKeys, or the key would probably be reported as unknown.

For the parse I'd rather not read a plain string and let a bad value fail later at bind time. I use reader.Find to get the value and its line, then check it with ParseAddress. If it parses, it is kept. If not, reader.Problem reports it on that line and names the address still in use. An empty value is ignored. Hostnames are rejected, because ParseAddress only accepts a dotted quad or an IPv6 literal. The UDP server already goes through SocketCreateDatagramFor and SocketBindTo, and the other listeners probably need the same change. Tests should cover "::", "127.0.0.1", an empty value (default kept), and a hostname (a problem reported on the right line, with "0.0.0.0" kept).